The node never brings up its RPC server, so clients cannot query the chain or mempool, and they cannot ask the node to shut down over RPC. The node should serve RPC on the configured address while it runs. If it cannot bind there, it should fail at startup with a clear error. It should stop the server cleanly when shutting down.

Today Run sets up the chain, the pool, the params and a StopWaiter, then blocks in Wait() until a signal or stop request arrives. The comments already list the RPC server as one of the things to start and clean up, with its stop method calling RequestStop on the waiter. The shutdown comment also says the RPC server is stopped before the clean-up steps. Nothing actually starts the server yet. I'll start it just before Wait(), passing cfg, bc, pool and params. There is no peer server wired up at this point, so peers goes in as nullptr. The stop callback captures a reference to the waiter and calls RequestStop. A failed start returns through fatal, naming cfg.RPCAddr and the error, so a port conflict shows up immediately.

I'll register a cleanup step so that an early fatal exit still stops the server. I'll also stop it explicitly on the normal path, logging first, to keep the order the comment describes. That means Stop runs twice on a clean shutdown, so Stop probably needs to be idempotent, and I should check that. A test should start the node and confirm that an RPC stop call makes Wait return. It should also cover that a bad RPC address makes startup fail with that message.